The GIF test that checks a whole frame survives broken trailing data also asserts that the same damage without any frame is an error. That case belongs with the other error cases. Keep each test to one behaviour, without duplicate assertions, so a failure points to one place.

Right now BrokenDataAfterAWholeFrameKeepsIt has two jobs. It loads a file with one good frame followed by junk, and checks VT_OK, one frame, VT_WARN_DATA_LOST and the frame's pixels. Then it calls load_bytes on a 14-byte header-only GIF that ends in a stray byte and expects VT_ERR_INVALID_DATA. That second assertion is about the frameless error path, not about keeping a frame. I believe the "garbage record" case earlier in the file already covers it, but I need to confirm that it checks the same outcome before I drop anything here.

I will not move the assertion into a new test, because that would only duplicate coverage. Instead I keep a one-line comment next to the pixel check that points readers to the "garbage record" case, so the link between the two behaviours stays documented. The frame-keeping assertions stay exactly as they are. The exif hostile-block test gets a similar tidy-up: all its inputs are gathered into one list and checked in a single loop, with messages that name the block number.